At the counter the cash drawer has to open while the customer is still standing there. Today there is no way to send the drawer's pulse through the receipt spooler, so it would wait in line behind every queued receipt, or go to the printer outside the spooler and interleave with a receipt being sent. The drawer should open as soon as the receipt now printing is done, or at once when nothing is printing. Its own result (ok, or an error naming the printer) should come back to the window. Cancelling jobs must not stop a drawer opening.

The spooler now has one worker object on its own QThread. Each receipt is handed over as a queued call to Worker::send, carrying the job number, the printer, a Send closure built on the main thread and a cancel flag. Outcomes come back through the queued done and progressed signals. Queued calls run strictly in the order they were posted. So if I posted the pulse as one more queued call, it would sit behind every receipt already waiting. What I need is a way for the pulse to jump that queue without ever cutting into a receipt that is already being written.

My plan is a small deque on the worker guarded by a mutex. The main thread pushes the pulse there through addUrgent and also posts a queued sendUrgent, and sendUrgent drains the deque oldest first. Worker::send also drains it before it starts its own receipt. The result is that a pulse asked for during a print goes out right after that print, ahead of receipts posted earlier. When the worker is idle, the pulse's own queued call sends it at once. If the earlier drain has already emptied the deque, that later queued call finds nothing and returns. Cancel plays no part, because five bytes are not worth stopping and cancel() simply ignores the job. On the header side, submitDrawer takes the printer, the reason and a SendPulse closure, and it returns a job number that is never 0. I also add a DrawerOutcome struct carrying ok, printer, error and reason. It needs Q_DECLARE_METATYPE and qRegisterMetaType so it can cross threads. The drawerFinished signal and a drawerDone slot relay it to the main thread.

The worker catches orvanta::Exception, std::exception and anything else, just as Send's errors are handled. deliverDrawerPulse makes sure the message names the printer. Tests should check three things: a pulse submitted while a receipt is printing goes before receipts queued earlier; an idle pulse goes out immediately; and a failure reports ok false with an error naming the printer.